Sliders and level bars drawn with skin pictures use too much CPU while their value changes. Every paint rescales each picture from scratch, even when nothing about it changed. Setting the value lays the control out and repaints it even when the value ends up the same, or when the filled part of the gutter does not move by a pixel. I want unchanged pictures to be reused at the same size and density. I want a value change to repaint only when something visible changes. A picture that really changed, such as a newly loaded skin, must still show its new content.

Today both `StretchDraw` overloads sample the picture on every paint. The plain one calls `NearestNeighbour` into the target rectangle. The one for a `TwydPngListe` entry computes a device-pixel image each time: nearest neighbour at ratio 2, and a smooth `scaled` after converting to ARGB32 otherwise. It then sets the device pixel ratio and blends. A control that repaints often, like a slider being dragged or a level bar fed by a meter, pays this cost for every picture in every frame, even though the output is identical from one frame to the next.

I will put the sampling in one function that keeps its results between paints. The key has to identify the exact content. `QImage::cacheKey()` gives that, because it changes whenever the image is detached or modified. So a skin loaded into the same list, or a `fill` on the same object, produces a new key instead of reusing a stale scaling. The key also holds the device width, height and the ratio, because the same picture is drawn at several sizes and densities. I will use a `QCache` bounded in bytes, with each entry's cost given by `sizeInBytes()`. Least recently used entries drop out, and entries for dead keys simply age away without any invalidation hook. The cache is a function-local static, which is fine because painting happens on the main thread only. I will say that in the comment. The sampling rule becomes nearest neighbour at 1× and 2×, smooth otherwise. The plain overload passes ratio 1.

The second cost is in `TwydRangeControl::SetPosition`. It calls `Relayout()` before the early return for an unchanged value. So every call lays the control out and calls `update()`, even a no-op. Each subclass, `TwydSlider` and `TwydVProgress`, implements `Relayout` with its own parent check, its geometry and its own `update()`. I could reorder the calls in `SetPosition` and stop there, but then a value change that moves the gauge by less than a pixel would still repaint. To tell whether it moved, the base class needs to see the geometry.

So I will split the geometry out into a pure virtual `Layout()` that each subclass implements. `Relayout()` becomes a plain base method: return without a parent, call `Layout`, then `update`. It still serves resize and the property setters. `FGutter`, `FGaugeLevel` and their accessors move up into the base class. A private `MoveGauge` saves `FGaugeLevel`, calls `Layout` and repaints only when the level rectangle differs. There is one exception: the slider writes its value as a caption, so every change shows even when the gauge stays put. For that, a virtual `ShowsValue()` defaults to false and the slider overrides it with `FShowCaption`. `SetPosition` returns early on an unchanged value, before any layout. The value notification and `FOnChange` still fire only on a real change, as before.

There are edge cases. Without a parent, `MoveGauge` does nothing, matching the old guard. Clamping to `Fmini` and `FMaxi` happens before the comparison, so pushing past a limit is a no-op. The header comment on the class should describe the new repaint rule instead of "every change runs the resize hook". Callers of `Gutter()` and `GaugeLevel()` keep working through the base class.

A test should pin down the staleness risk that the cache introduces. Stretch-draw a small solid picture twice and expect the same colour both times, the second from the cache. Then fill the same image with another colour and expect the new colour. Then assign a different image to the variable and expect that one's colour.